The read-back rule for formatted Reals is spelled out twice, once in the fuzz target's Check and once in the FormatReal property test. Each copy parses the text, consults TextReadBack and compares the re-formatted result on its own. The two copies can drift apart. I want one shared check with one meaning, so that the fuzzer and the property test always enforce the same rule.

Today Check formats the value with FormatReal and requires the text to match the grammar. It then parses the text back with TryParseReal and asks testing::TextReadBack what the text should read back to. If there is no expected text, a successful parse fails with "read back a text beyond the range". Otherwise a failed parse is "result text does not read back", and a different re-formatted text is "result text changed when read back". The property test repeats this logic with gtest assertions. That duplication is the problem. I put the whole comparison into a helper in support/read_back.h, ReadBackFault(v, separator), which returns an empty string when the rule holds and a message otherwise.

Returning a string rather than a bool keeps the fuzzer's failure messages specific, and Check can pass it straight to Fail via c_str(). The property test can then assert that the result equals "", so the message shows up on failure. The grammar check stays in Check because it is fuzzer-specific. The helper has to keep the case where the text is beyond the range and must not parse, and it also has to cover both separators. The header comment of the fuzz target now points to the rule instead of restating it. A test should confirm that ReadBackFault returns "" for ordinary values and a non-empty message for each kind of violation.